The socket object handles only IPv4. A remote host written as an IPv6 literal such as "::1" or "[::1]" is not recognised as an address, so the object does not connect to it directly. The shared helpers for the socket files should accept literal addresses of either family. Naming a peer should keep working for IPv4, and an IPv6 address should simply be reported as written.

The shared helpers assume IPv4 throughout. isDotted accepts only strict dotted text through parseDottedAddress. nameOrAddress takes a uint32_t address and returns knownHostName's answer when it is non-empty, otherwise the dotted string. Connect now needs to tell a literal of either family from a host name, and connectTo now takes an InetAddress. So the helpers need a literal check built on the library's parseAddress, which takes strict dotted IPv4, or IPv6 with an optional "%scope", bare or in brackets. I am keeping isDotted as it is, because other callers may still want IPv4 only. I add isLiteral in the same two forms, one that fills an InetAddress and one that just answers yes or no.

nameOrAddress moves to InetAddress. knownHostName only knows IPv4 names, so for AF_INET6_ I return the given text unchanged. I don't pass an IPv6 address through ipv4(), which gives 0 for one, because that would look up the name of 0. The header comment changes from "dotted" to "literal" addresses. Tests should check that "::1", "[::1]" and "fe80::1%2" count as literals and that a host name does not. They should also check that an IPv6 peer reports its text and an IPv4 peer still reports a known name. The callers of nameOrAddress still need a look so they pass an InetAddress.